When a site is removed from the site list while a session on it is running, the session and the Hotlist still refer to that entry by its memory address. If a new entry later lands in the same memory and has the same name, the directory remembered at disconnect is written into the wrong site. A stale Hotlist item can also connect to a site it never stood for. The session, Reconnect and the Hotlist menu should keep hold of a site-list entry itself, not of where it sat in memory. A removed entry, or a list replaced by a settings load, must never be found again.

Today the session keeps `sessionState.siteListEntry` as a raw `const SiteNode*`. At disconnect, `RememberRemoteDir` passes it through `LiveSiteListEntry`, which walks `siteList.rows` comparing node pointers. The comment there already admits a removed entry's memory may hold a new entry, and it leans on the name check to catch that. The name check fails in exactly the case that matters: a fresh node of the same name, allocated at the same address. The pointer matches, the name matches, and the remembered directory is written into a site the session never ran on. The Hotlist menu stores node pointers as user data too, so a stale strip can reach a new site in an old node.

The root cause is using the address as identity. Adding more fields to compare is the fix the current code suggests, but it only narrows the window, because a new entry can match on every field. So I am giving each site-list entry its own id, unique for the run. Moves keep it. Removing the entry retires it. Loading the list again hands out new ones. A copy of a node added to the list must get a fresh id, not carry the old one over. A lookup by that id replaces the pointer walk. `siteListEntry` becomes a `SiteId`, and a default `SiteId{}` means "none" and is never found. The name check in `RememberRemoteDir` stays, but now it is only about an entry renamed since login.

`SiteListEntryOf` has to decide whether the `site` it is given is itself a list node or only a copy of one. I will answer that by looking up `site.id` and comparing the result with `&site`, so a copy with the same id does not count. `TakeLoggedInSite` takes the id and looks the entry up again to fill in `lastSiteListName`. The menu user data becomes the id's value, and a Hotlist pick that finds no entry for it does nothing. Other callers that read `siteListEntry`, or that build menu data from node pointers, probably need the same treatment. I will grep for them.

The tests that set `siteListEntry` from a pointer now set it from `->id`, both in the failed-connect table and in the reconnect-after-failure setup. In the new session test, the entry is taken out of the list and its very node is reused for a same-named site with a different `RemoteDir`. The test asserts the address really is the same, and SaveRemDir has to be on for the session. After a cwd and a disconnect, `settingsChanged` must stay false, the new entry must keep "/kept", and only the session's own copy follows to "/elsewhere".

The site-list test should pin down that ids survive top, bottom and up moves, including a move into a group. It should check that a removed id is not found again, even after a copy of another entry is added. It should check that a rebuilt list finds none of the old ids, and that the empty id finds nothing. The menu test should check that a stale pick on a reused node neither connects nor changes `lastSiteListName`.